The header that declares the operating-system services the commands rely on describes only the Linux implementation and the simulator. A Windows implementation now exists too. The comments should say so and explain the Windows forms of a device's display name and serial port, so readers don't assume Linux behaviour.

The file comment says the product links the Linux implementation and the simulator implements the same functions. That is no longer the whole truth: there is Windows code using SetupDi calls to read device registry properties, and a Windows stderr console class. In UsbDevice, the displayName example is only the Linux form "Tivane (/dev/ttyACM0)". serialPort is documented as a device node such as /dev/ttyACM0, or empty when the device has none.

On Windows the port shows up inside the friendly name, for example "USB Serial Device (COM5)". So serialPort can be empty even when a port exists. Callers that treat an empty serialPort as "no port" need to know this, and their use of the field still needs a look. I'm changing only comments here, not the structure. Adding a separate field or parsing the name is a larger decision. Nothing changes at runtime, so no test is needed.